When vantrel is started through a symbolic link, such as one in /usr/bin, the help viewer looks for vantrel.chm next to the link and not next to the real program. Help then fails to open. The help file should be found beside the actual executable, however the program was launched.

HelpFilePath currently joins "vantrel.chm" onto QCoreApplication::applicationDirPath(). When the program runs through a symlink, that folder can be the link's directory, /usr/bin, and not the install directory where the help file sits. That depends on how the platform reports the executable path, so I don't want to rely on it resolving links. The fix is to take QCoreApplication::applicationFilePath(), wrap it in a QFileInfo, and use canonicalPath(). That resolves every link in the path and returns the directory of the real target.

canonicalPath() returns an empty string when the file does not exist. So I only use it when exists() is true and otherwise fall back to applicationDirPath(), which keeps today's behaviour in that corner case. QFileInfo needs its include. A test should launch the program through a symlink in another directory and check that the resolved path points beside the real binary. It should also check that a direct launch still gives the same path as before.